The offline stream renderer currently takes three separate collaborators (a stream replay, a processor and a manual clock). The caller has to wire these together and keep them consistent, even though they always belong to one replayed engine. The other CLI tools already run the engine from a single replay object. Rendering should take that same one object and stay as easy to use as the detect command. Its output must not change: the same interleaving of sensor rows and audio blocks, and the same rule for ending the tail.

Right now StreamRender stores a const reference to the replay plus references to a SensorMidiProcessor and a ManualEngineClock. In renderAll it asks the replay for row counts and arrival times. It calls replay.feed(row, processor) to push rows up to each block's end instant, sets the clock to blockEndNs, and calls processBlock. Once every row is fed, it stops when the processor's state reports no active voices or when the block end passes the tail deadline. Those three pieces only make sense together, and the detect command now uses ReplayRig, which owns the clock and the processor and points at the stream. So the renderer should hold a single ReplayRig reference.

With the rig, feeding becomes rig.feed(row). That call sets the clock to the row's arrival time and hands the sample to the processor. Before each block I set the clock through rig.clock and process through rig.processor. The origin constant moves to ReplayRig::originNs, and an empty stream still ends at the origin. The voice check moves to readStatus().activeVoiceCount, because the rig and the rest of the tools read status that way. I put the tail-deadline comparison first so the cheap test short-circuits. The stop condition itself stays the same.

Alongside this, the header swaps its include and its members, the constructor signature shrinks, and any render command that builds the old trio needs a look to build a rig instead. Tests should confirm that a recorded stream renders byte-identical audio before and after. They should also check that rendering from a nonzero firstRow still works, and that an empty stream ends within the tail limit.